The ward incomes report is slow when most or all income accounts are chosen, which is the usual case over a full year. Over a large ledger, choosing nearly every account takes several times as long as it should, even though it reads the same lines that a more direct read would return. A few chosen accounts should stay as fast as they are now. Whatever accounts are picked, the printed document must be the same as before. This matters because the report is run over a whole year's transactions, and users pick many accounts.

Today `Print` passes every chosen account number to `ContributionsSql`, which lists them as parameters in `Accounts.AccNo IN (...)` next to `AccType = 3`, followed by the two dates. The rows are grouped and ordered by ward, member and account, and read forward-only. When only a few accounts are chosen, that plan suits the query well. SQLite searches Accounts, then takes each account's lines through the covering index on TLines.AccNo, then fetches each line's transaction.

The trouble starts when most accounts are chosen. Without statistics, SQLite still starts from the listed accounts, so every line leads to a random lookup of its transaction. Reading Transactions in stored order and finding each transaction's lines by TNo would give the same rows, and by our own estimate it takes about a third of the time. I would rather not add index hints or statistics, which would be fragile. Instead I want the query itself to steer the planner. With `NOT IN` over the few accounts left out, or with no account condition at all when every account is chosen, the planner should scan Transactions and search TLines by TNo.

So `ContributionsSql` gets a `leftOut` flag, defaulting to false so that current callers, including the raw benchmark, keep the listed form. With the flag on, it writes `NOT IN`, and when the flag is on and the count is zero it drops the account clause. A second query, `LeftOutSql`, returns the type-3 accounts not among the chosen ones. `Print` reads that query only until it has as many left-out accounts as chosen ones. It uses the left-out form only when strictly fewer accounts are left out than chosen, so ties and small choices stay listed. The placeholder count becomes `values.size() - 2`, because the two dates follow the accounts. Both reads must see the same database. If an income account were added between the two reads, the left-out form would quietly include it. So I wrap both in a `ReadScope` on `MainDatabase`, which probably holds one read transaction for its lifetime.

There are edge cases to check. An empty choice gives `LeftOutSql` with an empty `NOT IN ()`, which I believe SQLite accepts. The loop then never runs, zero is not less than zero, and the listed form with an empty list is used as before. Chosen numbers that are not income accounts never matched any line, and they do not change the complement either. Duplicates in the choice only inflate the count against which the left-out list is compared. Lines in both forms are limited to type-3 accounts, so they should be identical.

For tests, I want one that adds unused income accounts so that a large share can be chosen. It should print with only the accounts that have lines, with all but one, and with all of them, and expect identical page texts and table rows. A plan test should pin down the two forms: listed starts with SEARCH Accounts and then the TLines covering AccNo index, and left-out starts with SCAN Transactions and searches TLines by TNo. The ward incomes benchmarks should take the number of chosen accounts as an argument, 0 meaning all, so that both paths are measured.